Passing a path like /dev/zero or a named pipe to --spectrum makes the program hang or read without end, because it opens and reads whatever the path names. It should refuse anything that exists but is not a regular file, with a clear "not a file" error.

Right now ReadSpectrumFile builds a QFile from the path and opens it ReadOnly. It only refuses if open() fails, with "cannot be read" plus the error string. A device such as /dev/zero opens without trouble and then yields data forever. A FIFO can block in open or read until a writer appears. So the option parser can stall with no message. The fix is to check the path before opening it: if QFileInfo says it exists and is not a file, return Refused on name::kSpectrum with "is not a file" and the same accepted text as the other errors. This needs the QFileInfo include.

I keep the exists() condition so a missing path still falls through to open() and reports "cannot be read", which an existing test expects for missing.txt. Directories are also refused now, with a clearer message than the open error. I add a test case passing /dev/zero to --spectrum and expecting "not a file".